Two things on the pattern controls get out of step. First, the Specials tab's genuine paintbrush group stays hidden after unticking adaptive patterns with the rectangular pattern chosen. Second, the rectangular grid over the pre-process view does not redraw when its columns change through the quality or amount settings or the random grid's density. Both should always match the current choices.

Right now GenuineBox visibility is set only inside PatternChange, as Radio1 checked and SmartRB not checked. NestBarChange reaches PatternChange only when SmartRB is ticked, by way of AmountBarChange. So unticking leaves the group hidden. I'll move that rule into its own UpdateGenuineBox so the nest handler can call it after either click, and keep PatternChange using it. The grid has a similar gap. RectangularPreview draws it, shows it, and then runs all of PatternChange. That is too much to do from inside the amount or quality handlers. I'll split the drawing into a helper. RedrawRectangularGrid then only draws and shows, and QualityChange calls it after the labels are written. RedrawRectangularGrid must check the SmartRB box, not adaptiveFlag, because the flag is still set while the amount handler runs after unticking.

Tests should click through a sequence of SmartRB and Radio buttons and check GenuineBox each time. They should also check that changing the amount up or down, or the random grid's density, changes the layer. The new layer must match what RectangularPreview draws from scratch.